The manual game file functions (creating an empty manual game, updating, renaming and restoring an earlier file, counting cards, checking a new name) each take the whole shell services object, and creation takes it as a mutable reference. In practice they only need interface texts, the data folders, and a way to tell the game list that it changed. I want each of these functions to ask only for what it uses, so the dependencies are plain, the code can be driven without the full shell, and behaviour, messages and files stay exactly as they are today.

Today the entry points in creatirext that locate game files or show messages take a ShellServices reference. CreationFichierJeuMan takes it non-const, and so do MiseAJourAncienFichier, RenommageAncienFichier and RepriseAncienFichier as the tests call them. Inside, the object serves three separate jobs. The first is the Lgn lookup for messages, as in nameRefusal and ioError. The second is the games folder and gamePath for locating files, as in checkNewGameName and manualGamePath. The third, for the functions that write or rename a game file, is probably telling the rest of the shell that the game list changed. The whole shell is passed in for those three needs.

That coupling is the problem. Any reader of a signature has to assume the function might touch anything in ShellServices. A test has to build the full object. The mutable reference on creation hides the fact that only the notification needs to be non-const. The header also has to forward-declare ShellServices, and the source includes shell/Services.h, which ties this low-level file code to the shell.

I'll replace the single parameter with the narrow pieces: const InterfaceTexts& for text, const DataPaths& for folders, and GameListEvents& for notifications. Events stays non-const because announcing a change is the one part that acts. For the multi-parameter functions I keep a fixed order of texts, paths, events, so call sites read the same everywhere. I could instead bundle them in a small context struct or keep a facade, but that brings back the "pass everything" shape. draw::writeResultList is already moving to two separate arguments in the same way, so separate parameters keep the codebase consistent. ShellServices probably provides all three roles, so existing callers just pass the same object in each slot. The tests do exactly that.

Each function should take only what it touches. checkNewGameName, manualGamePath, ComptageCartesVides, ComptageCartesNum and EtatFichierJeuMan need only DataPaths. nameRefusal and ioError need only InterfaceTexts. RepriseAncienFichier takes two arguments, probably texts and paths, since the tests expect it to report missing files but it doesn't seem to announce a list change. I still need to confirm that against its body. The RandomSource default on CreationFichierJeuMan stays last so callers that omit it keep working. Unknown kinds such as "Xx" still return false before touching anything.

Beyond this file, the header swaps the ShellServices forward declaration for DataPaths, GameListEvents (a struct) and InterfaceTexts. The source includes their headers instead of shell/Services.h, and gamefile::gamePath has to accept DataPaths. Every caller in the shell and dialogs needs a look so it passes the right pieces. The tests switch to passing *games.services three times, or twice for RepriseAncienFichier.

The tests should pin down that nothing observable moves. Creation of both "Lt" and "Bn" still produces the right record counts and trims the name to "Soirée … .dat". A blank name still reports Lgn(330) and a taken name Lgn(331), each as one notice, with the existing file left at "keep". A write failure under FileSizeLimit still shows one box titled Lgn(319) and leaves no partial file. The update keeps ANCIEN_ holding the old bytes and rolls back on failure. The refusal texts "Fichier à renommer inexistant." and "Fichier absent.\nFichier d'écriture." stay the same.